Several tests start with the same five-line preamble that runs the test in a /tmp of its own. The copies differ only in whether a test that cannot get its own /tmp skips itself or carries on in the machine's /tmp. Each copy can drift from the others, and a caller can easily get the skip condition wrong. The wanted outcome is one shared, clearly documented way for a test body to opt into a private /tmp, saying only whether it needs one.

Today each test calls testsupport::runInPrivateTmp() and then checks the result itself. Skipped always means GTEST_SKIP. NotHad means skip in the socket-folder tests, but the two tests about long names carry on in the machine's /tmp. Ran means the child has already reported, so the parent returns. The only thing that varies between copies is whether NotHad skips, so I want a single boolean `needs` parameter next to the declaration of runInPrivateTmp.

It has to be a macro, not a function. Both GTEST_SKIP and the early return must leave the test body itself, and a helper function cannot return from its caller. I wrap it in do/while(false) so it behaves like a single statement. I name the local kbPrivateTmp to avoid clashing with names the tests already use, such as `tmp`. I also parenthesise `needs` so an expression passed in evaluates correctly.

The callers need updating. The socket-folder tests pass true, and the close-request and kindler tests pass false. Behaviour should stay the same for every caller, and running the existing tests checks that.